Several everyday cases in the paper window behave badly or go untested. A paper named with a capitalised ending, or saved under an ending of the teacher's own choosing, may not reopen as a paper. Other files should import by what their content is, not by their name. When the window is made small, controls get squeezed or cut off. A recovery copy that cannot be written fails silently. Help that cannot be opened says nothing at all. Each of these should behave sensibly, and the tests should pin that behaviour down.

The window tests today check a narrow slice. Opening a file by path is covered only for "three.tpf", which opens as a paper, and for another workbook, which imports. Nothing checks "THREE.Tpf", a GIFT bank named "looks-like.xls", or a Moodle file called just "quiz". I want opening to treat a paper case-insensitively as OPEN does. Every other file should import in whatever format its content shows, with the single "Import succeed" prompt and no paper file name set. The loop over fixtures and names pins the record count for each one.

The recent-papers test has a related gap. A paper saved as "week1.v2" has an ending the save logic accepts as its own, yet nothing proves that picking it from the recent list opens it as a paper rather than importing it. I save it, reopen the first paper, and trigger the entry. Then the title, PaperFileName and the absence of any message all confirm it opened as a paper. That pushes the vanished "second.tpf" down to the third slot, so the later indices and the expected list size both move by one.

Resizing is the biggest change. The current test insists every named control lies inside the window at every size, down to 640x480. It also expects the scale factors to follow the window exactly, and that can only hold by shrinking text until it is unreadable. I would rather the layout never shrink below 0.9 of the reference. The content sits in a scroll area between the menu bar and the status bar, so a window snapped to half the screen still fits whole, while a narrower one keeps the 0.9 layout and scrolls sideways. For height, the grid gives up its room first, down to four default rows and no taller than its 7695-twip height at the current scale. Only a very low window, 250 pixels here, scrolls vertically. So the test checks the factors against max(x, 0.9) and a grid font of at least 7.4 points. It checks that the scroll bars appear exactly when x falls below 0.9 or the window is low, and that every control lies on the scrolled content. Full containment in the window is checked only when the layout fits whole. Returning to the start size must still reproduce the original grid geometry, so nothing compounds. A second harness started at 800x600 shows the edge case: a start-up layout already below 0.9 becomes the floor, and the scale stays at 0.78125.

Recovery failures are invisible today. To provoke one, I put a plain file where the recovery folder should be. Adding a question should then show the failure text in the status bar, never in a message box. Saving clears the message, because a saved paper needs no copy. The next failure shows it again, and once the folder is fixed the next successful write clears it. The writes are probably asynchronous, so the checks wait with a timeout.

Help needs two more states. The existing rows always create the help pages, so "no help file" wrongly expects index.html to be opened. I add a column for whether the pages exist and another for whether the teacher is told. When a viewer opens something, nothing is said. When no viewer opens the CHM or the pages, one message names the help folder. When there is no help at all, nothing is opened and nothing is said.

The includes for the header view, the scroll bar and the status bar come with these checks. The command tests elsewhere also change their expectation for help with no viewer, from no message to exactly one.